UI tests across the suite each build the screenshot folder path themselves and write their own PNGs. Some create the folder first and some do not. Screenshots should land in one place under the build tree, the folder should always be created on first use, and every test should handle saving the same way.

This test grabs the launch screen and then saves it by hand. It calls QDir().mkpath on STELO_BINARY_DIR "/screens", joins screenName and ".png" onto that path, and calls screen.save. The video render and video player tests follow the same pattern. The OTA test skips the mkpath and saves straight into the folder, so its PNG probably fails to write if no earlier test made the folder. QmlTestSupport::screensDir also hard-codes the path. Each copy can drift from the others, so I want one shared helper instead.

The helper is test::saveScreenshot(picture, name), declared next to test::screensDir. It creates the folder when needed, writes screens/<name>.png, and returns false if the write fails. Here I replace both the mkpath and the save calls with one call, and the QDir include is no longer needed. Callers that prefix their names, such as "video_render_", keep passing that prefix. A test should confirm the folder is created when it is missing and that the file name is exactly <name>.png.